Every captured UDP flow holds a 64 KiB read buffer in each direction for as long as it lives, even while it is idle. A flow can sit quiet for up to the idle time-out, so thousands of mostly quiet flows pin a lot of memory for nothing. Idle flows should hold no buffer, and a busy flow should reuse a small number of datagram-sized buffers from its event loop rather than keeping its own. Memory use should follow the traffic that is moving, not the number of open flows.

The per-thread BufferCache serves two pools today: kSize buffers from free_, and kLargeSize buffers from freeLarge_, where largeLent_ limits lending to kLargeLent. A UDP relay needs a kDatagramSize (64 KiB) buffer that any datagram fits into. Nothing in the cache hands out that size, so each relay direction keeps its own. I want a third pool. takeDatagram() reads from freeDatagram_. give() recognises the datagram size and keeps at most kKeepDatagram buffers, deleting any beyond that. The destructor frees that list as well. I keep the datagram path separate from the large-buffer accounting so that a datagram buffer never changes largeLent_. The size check has to run before the large test.

RelayBuffer::borrowDatagram() follows borrowLarge(). It bumps buffersInUse and buffersTaken, and when cacheGone is set it allocates directly instead of touching a cache that is being destroyed. Unlike borrowLarge it has no lending cap, so the pool only bounds how many buffers are kept for reuse, not how many are out at once. That is acceptable because a flow holds one only while it moves a datagram. giveBack already passes the size through to give(), so I expect that path to route correctly, but it still needs a look.

The relay side waits for readiness without a buffer, then borrows one and reads without waiting. That is why directPacket needs tryReadFrom and a shared wanted() filter. The test should pin down three things: inUse returns to its earlier value while the flow is idle and after traffic stops, every read buffer is kDatagramSize, and no more than two distinct buffers serve all 39 datagrams.